The differential tests assume that adding a record through a table always gets the stored row back. Against servers that cannot return the inserted row (anything other than MariaDB 10.5 or later), the host's record cannot name that row. These cases are then judged wrongly. The expectations should follow what the connected server can do, and the run's summary should say which behaviour was assumed.

Right now, refusal 101 after an add only counts as documented when the case goes through a query: `m_c.query && m_bJustAdded && op != Op::Add`. An add through a plain table is assumed to come back with its stored row, so `bWrite` also skips the re-read comparison for such adds. That only holds when the server can return rows from an insert. I'll decide this once from `vxtest::WrappedServerVersion()`. The server counts as capable only if the string contains "MariaDB" and the major.minor is 10.5 or higher. If the version string is empty or unparsable, I'll keep the current assumption (true) so existing runs don't change. The result is cached in a static.

For an add through the table on an incapable server, the record is unnamed unless some unique, non-prefix key is made up entirely of source columns whose values are known and non-NULL. Such a column must not be generated, server-defaulted or auto-increment, and there must be no insert trigger and no view. That is the `m_bAddedUnnamed` flag, and `Reread()` must clear it. Refusal 101 then also accepts `m_bJustAdded && m_bAddedUnnamed`. The summary line in main should print the version and which assumption was taken. Tests should cover a keyless table add on an older server, a keyed one, and the empty-version fallback.